Tests that drive the port through the pseudo-terminal peer with a simulated clock can go flaky on slow machines. Bytes the simulated module writes may not yet have reached the port when the clock moves on. Time should only advance once everything the module said has been received, so timing-dependent tests stay deterministic.

Right now TPtyPeer::Write loops on ::write to the master side until every byte is out or 3000 ms pass. Nothing records how much has gone through over the peer's lifetime. In the test fixture, Clock.OnWait advances the clock and calls module.Poll(), and then returns at once. On a loaded machine the port may not have read the module's reply before the simulated clock runs past a timeout. I want the wait hook to block until the port's received count catches up with what the peer has written. That needs a cumulative byte counter on the peer.

I'll add FWritten as a std::uint64_t, bumped inside Write only by the n bytes each successful write reports, so partial writes are counted correctly. A const Written() accessor exposes it. I prefer a counter to reading the master or checking queue lengths, because a counter compares directly against ReceivedBytes() on the test VS. In OnWait I'll capture the VS pointer and WaitUntil, capped at 200, for the counts to match. The cap probably keeps a dropped byte from hanging the test. A test should show that a module reply is always seen before the next clock advance.